A report description served to the table report tool can be any size, and its faults currently come out unbounded. A faulty line of a couple of megabytes is quoted whole in its message, so the box and the error output run to megabytes. A value with tens of thousands of stray "%" raises one box per fault, each quoting the whole rest of the value. Reading a description should instead give a single box of a few kilobytes. It should quote only the beginning of a long line or value, keep the first messages and say how many were left out. Messages raised while printing should also come as one box, once the printout is done.

Today every fault goes straight out when it is found. `Words::at` calls `session::ShowError` with the missing-word message, and `quoted` wraps the entire line in quotes. `parseValue` calls `ShowError` for each bad macro with `value.substr(i)`, the whole rest of the value from the fault onward. A 2 MB line therefore makes a 2 MB box. A value of 40000 "%x" makes 40000 boxes, and together they copy a quadratic amount of text. In the tool this is all written to the error output, and the listing gets a separate "message" line per box.

The fix has to bound two things separately: the length of what a message quotes and the number of messages. For the length, `quoted` should keep only the beginning of the line plus an ellipsis, and a `restOf` helper should do the same for the rest of a value. For the number, I'll pass a `Say` sink into `Words` and `parseValue` instead of calling `ShowError` directly. The sink gathers messages into one box, keeps the first few and counts the rest. The new `forms/capped_messages.h` holds the shared cap, the quoted length and the ellipsis. Each call site checks `message_wanted` before it builds its text, so a fault past the cap costs only a count and never a substring copy. The simpler route of truncating inside `ShowError` would still pay for the copies and would still pop one box per fault, so it fixes neither cost.

Gathering has a visible effect on the listing. The refused EAN-8 message in `ListsTheDrawing` now comes after the page's last line and text, just before "end pages=1", rather than right after the barcode. That test's comment and expected output need updating, though its error output stays the same. The unit tests in the other file now compare against a single joined box through `oneBox`, including `BadMacrosShownOnceAtLoad`, whose five messages become one box. The load-time messages still come once, and printing afterwards still shows nothing.

Edge cases: a line shorter than the quoted length must be shown whole with no ellipsis. With no faults there must be no box at all. When the description fails to build, as with the missing word on the 2 MB line, the tool exits with 1 and the listing has no message line. When it builds despite faults, the exit code is 0 and there is exactly one message line. The ellipsis sits after the byte cut, so the cut could fall inside a multibyte character; I should check how `quoted_part` handles that.

The new tool test covers both descriptions. For each it pins the exit code and keeps the error output under 20 KiB. For the 2 MB line, the output must start with `Brak oczekiwanego parametru w "TEXT #aaa` and end with `aaa…"`. For the 40000 stray "%", it must start with `Błędne makrowyrażenie: %x%x` and end with `Dalszych komunikatów: 39980`. The test also counts the listing's "\nmessage " lines, expecting one when the report is built and none otherwise.